When the window shows two panes, a plan view and a time barogram side by side, dragging a rubber band always works in only one of them. Whichever pane the code settles on takes the band, even when I press in the other. So I cannot zoom the time barogram by dragging in it while the plan view sits next to it, or the other way round. Each of the two panes should zoom from a band pressed inside it. After a band in the time barogram, the status message with the chosen time span should appear.

Right now BandDruecken, BandBewegen and BandLoslassen each ask BandGrafik for the pane. That function answers from the view alone and never looks at the pointer. With a Grundriss and a BarogrammZeit shown together it names one fixed pane. InsRechteck then clamps the press point into that pane's corner rectangle, so a band started in the other pane is pushed across into the wrong one and zooms it. The view's release handler also calls BandGrafik to decide whether to emit the time-span message, so it has the same blind spot.

I want to choose the pane once, at the press, from where the pointer is. I'll add BandGrafikBei(a, p). It starts from BandGrafik's choice and switches to the other pane only under four conditions: both panes are shown (grafikanzahl is 2), p lies inside the other pane's ecke, the other pane is a Grundriss or BarogrammZeit, and its art differs from the first pane's. That last condition keeps today's behaviour when both panes are the same kind. Those probably share one zoom state, so switching would gain nothing. The choice is stored in a new CAnsicht field, bandGrafik, which starts at -1.

Move and release must keep using the pane the band was pressed in, not recompute it from the current pointer. If they recomputed, a drag that crosses the border would jump panes. A helper, LaufendeBandGrafik, returns the stored pane while it is 0 or 1 and that pane's art can still take a band. Otherwise it falls back to BandGrafik, which covers a stale or unset value. BandDruecken only picks again when zoomZiehen is not already set, so a second press during a drag does not move the band. The release handler in the view should read zustand.bandGrafik, check that it is 0 or 1, and emit ZeitSpannenText when that pane is BarogrammZeit.

The test needs two panes: a Grundriss in 0 and a BarogrammZeit in 1. Drag inside pane 1 and expect bandGrafik to be 1, zeitAnzeige to follow the dragged times within a second, and zoomFenster to stay as it was. Then drag inside pane 0 and expect bandGrafik to be 0, zoomFenster to change, and zeitAnzeige to stay as the first drag left it.